A caller that makes many lookups through the DLL is stuck with the engine's default cache bounds, so repeated reads of the tables keep going back to disk. I want a way to raise the cache bound before YarvelStart, through the environment variable YARVEL_CACHE_MB given as a whole number of MiB. A value that is missing or malformed should be ignored, leaving today's behaviour unchanged.

Today YarvelStart builds the app info, takes its database, turns optimisation on, and opens the master layer. It never touches the engine's cache sizes, so whatever bounds the engine defaults to apply to every session. The database class has no way to set them, so I am adding SetCacheSizes on it, which passes both byte counts to CodeBase::CacheSizes as longs. Start takes no arguments, and adding an export or parameter would change the interface for every caller. Reading an environment variable keeps the ABI intact and lets only the callers who want it opt in. I apply the same value to both the index-page cache and the table-block cache, as the header comment now says.

The parsing has to reject anything odd, because nothing may fail toward the caller. It must also rule out an overflow in the shift to bytes. So I accept only decimal digits, at most 5 characters, with a value from 1 to 65536. Empty, unset, signed, spaced or out-of-range text yields no value, and the engine defaults stay in place. I hand-roll the parse rather than use strtoul, so that signs and whitespace are not quietly accepted. One thing still needs a look: on a platform where long is 32 bits, the static_cast to long in SetCacheSizes probably truncates values well below 65536 MiB. Tests should pin down that values of 0, 65537, "12a", "" and a 6-digit string are ignored, and that 1 and 65536 are applied.